Sun and sky photons that start from the scene bounding box get the wrong weights whenever the box footprint differs from the grid extent. Each photon stands for area_per_photon of the grid, so the total energy only comes out right when the box happens to match the grid. Weights should follow the grid area the photons actually share, so absorbed and transmitted energy stays correct for any box size.

Right now `SceneBox::ratio(total)` divides the box area seen from the sources by the box footprint, `dx * dy`. `emit_sun_photon` uses that as `factor`, which multiplies the per-band irradiance, and `emit_sky_photon` multiplies its `factor` by it. But the photons are spread over the whole grid, and each one carries area_per_photon of it, with area_per_photon × photons equal to `extent_x * extent_y`. So the per-photon share of the seen area has to be taken against the grid area, not the footprint. With the current code, the weights are off by grid/footprint whenever the two differ. I could instead recompute the per-photon area from the footprint, but the grid-based area is probably shared with other parts of the transport. Fixing the normalisation at its one source seemed cleaner, so `ratio` takes the two extents and divides by their product.

I keep the `footprint > 0` gate so a flat box without footprint still gives a zero factor. I add `grid > 0` so a degenerate extent returns zero rather than dividing by zero. I do the product in double to match the rest of the calculation. Both emitters must pass the extents they work with. A test should build a scene whose box is smaller or larger than the grid and check that the total emitted weight equals irradiance times the seen area. It should also confirm that a box matching the grid gives the same result as before, and that a zero-footprint box yields zero weight.